After "やりなおす" (undo) during a paste, the paste frame is hidden, but pressing and dragging where it used to be still grabs and moves it, bringing the undone picture back. An undone paste should stay undone, and a press should simply end the placement.

Right now PasteTool::press checks only whether the pointer lies strictly inside Shape3's rect. It never looks at whether the frame is visible. Undoing hides the frame but probably leaves its rect where it was. So a press on that spot records the grab offset in startx/starty, and drag then calls moveTopLeft and overlaysChanged. That revives a picture the user just undid. The root cause is that geometry alone decides whether something can be grabbed.

I could clear or zero the rect on undo. But that would spread this logic into other code, and a zero rect might still count as a hit in odd cases. Checking frame.visible in press keeps the rule local: a hidden frame holds nothing, so the press falls through to whatever path ends the placement. drag needs the same guard. Otherwise a drag that began before the undo could still move the frame, and press alone would not stop that.

A test should undo a paste, then press and drag inside the old rect, and assert that the frame stays hidden and unmoved. It should also check that a press on a visible frame still grabs it as before. The release handler probably needs a look for the same assumption.